The attachment-invoice query for a tax period takes the month, year and correction as three loose integers. Callers can mix them up silently, and it is out of step with other period-keyed functions. It should take the taxpayer number and the period as one value, with the same rows selected as before.

Today `FakturRules::attachmentInvoices` takes `npwp` as a string and `month`, `year` and `corr` as separate ints. It feeds `CorrVisibilityFilter(corr)` and binds month and year to `MsPjk` and `ThPjk`. Three adjacent ints of the same type can be swapped at a call site and the compiler never notices. Other period-keyed helpers, such as `SheetKey::prefix` and `missingReturn`, are moving to `Platform::Period`, so this one should take a `const Platform::Period &` too. The header then needs `Platform/Period.h`, and the comment should say the month and correction come from the period.

The body keeps its SQL and parameter order. It reads `period.month`, `period.year` and `period.corr`, and the Lamp1A, Lamp1B and Lamp2 branches stay unchanged. The print query in the report code builds the period inline as `{c.MsPjk, c.ThPjk, c.CorrSeq}`. That brace order must match the field order of `Period`, which is worth checking before relying on it. A test should pin down that the bound params are still npwp, month, year, then the attachment number, and that the visibility filter uses the period's correction.